Model downloads are tied to the window that started them. Each window keeps its own list of running downloads, so another window never shows that a model is downloading. Closing a window drops its downloads too, with nothing said. Quitting the app while a model is still downloading stops it without any warning. I want downloads to belong to the application. Every window should show the same downloads and the same progress. Every window's lists should update when a model finishes installing. The app should ask before quitting or closing the last window while anything is still downloading.

Today DrawSession runs downloads itself. `pull` records the name in `m_pulling` with a fraction of 0 and creates a `PullTask` parented to the session. That task holds the `PullStream` and a single-shot `QTimer`. The timer polls `listModels` every `m_installPollMs` and finishes the pull once the model's family shows up, even if the stream never ends cleanly. `finishPull`, `reconcilePulls` and `cancelPull` all work on the session's own `m_pulling` and `m_pullTasks`. QML reads that state through `pullingForView` and `pullErrorOrEmpty`.

The cause is ownership. The tasks are children of one window's session, so when that window is deleted its streams and watchers go with it. Other windows' sessions have empty `m_pulling` maps and never learn about the download. They refresh only when something else prompts them. Nothing at application level can tell whether anything is downloading, which is why quitting can't ask first.

I'm not patching this with cross-window signals between sessions. I'm moving the whole download machinery into one `Downloads` object that the app shares. That covers the task class, the progress map, the error, the install watcher, cancel and remove. DrawSession keeps only a pointer to it. The default constructor delegates to a second constructor with `Downloads::shared()`, and a test can hand in its own instance or none. The session connects `installedChanged` to `refreshAll`, so a download finishing in any window refreshes every window. In `refreshModels`, the old `reconcilePulls()` call becomes `m_downloads->reconcile(m_models)`, guarded for a null pointer. `installedFamilies` is needed by both the session's recommended list and the downloads code, so it moves from the anonymous namespace onto `Catalog`. The `QTimer` include goes, since the session no longer owns a watcher. The property list swaps `pulling` and `pullError` for a constant `downloads` property, and the QML has to follow.

The edge cases from the current code have to survive the move. A progress line that arrives after a download ended must not bring it back. A cancelled task must report nothing, neither from its stream nor from a pending listing. `cancelPull` is a no-op once the model has installed, and otherwise it deletes the partial model, ignoring the result. A stream error removes the entry and sets "Couldn't get %1: %2". `remove` reports "Couldn't remove %1: %2" and refreshes either way. With `remove` and `refreshAll` no longer paired inside one session, `installedChanged` probably needs to fire after a removal too. I still need to check that.

On the app side, the close and quit paths ask whenever `Downloads::shared()` is not empty. For a close this applies only to the last window. Only one question is open at a time, and the informative text names the model, or lists several with "and". The update alert moves onto the same general alert helper. Because the object is shared, a window's destructor must not cancel anything anymore. I need to look at what the existing tests touch, such as `hasPullTask` and the poll interval setter, since those leave DrawSession.

Tests should build two sessions on one injected `Downloads`. A pull started from one should appear in the other. Finishing it, by the stream or by the watcher seeing the family installed, should make both refresh. `reconcile` should end a pull whose family is already listed. A late progress signal should be ignored, and a cancel after finish should leave the model installed. A null downloads pointer must not crash `refreshModels`. The quit question's wording for one name and for several is worth pinning down too.